The ByteChunk header still puts the opening brace of its inline member functions on a separate line. Other parts of the codebase keep the brace on the signature line. The header should match that style so the code reads consistently and formatting checks stop flagging it.

Three inline definitions in the ByteChunk header put the opening brace on its own line: the templates AppendValue and ReadValue, and the private helper Fits. The matching source file and the AU state code need the same fix for their out-of-line definitions. That work joins each brace to its signature and re-wraps a few long calls, such as the GetComponentInfo call in GetState and SetState, so they fit the line limit. This header is one piece of that sweep. The change is layout only, and the bodies stay exactly as they are, including the bounds test in Fits and the memcpy in ReadValue.

I could hand-tune only the spots a reviewer complains about. Moving the braces to match what a formatter would produce everywhere is better, because it keeps future runs from churning. No behavior changes, so no new test is needed. The existing ByteChunk read and write tests should still build and pass unchanged. It is probably worth running the formatter's check mode across the touched files to confirm nothing else still differs.